The telemetry emit command relies on two header and URL checks: whether the access token holds control characters, and whether the bearer token may be sent to a given URL. These checks should be shared HTTP helpers rather than logic private to telemetry. That way the rules stay consistent wherever the token is sent, and the command's behaviour does not change.

Right now cmd_telemetry_emit calls is_header_safe on conn.access_token and allows_bearer_token on the built "/v1/telemetry" URL as unqualified names. Probably they are defined locally or in one of the account headers. Each failing check logs a debug message and drops the event. The token policy that message describes (https, or http to a loopback address) is a general HTTP concern. Keeping it buried beside telemetry invites divergent copies in other callers. I'm moving both into an http namespace in support/http.hpp and calling them qualified from here.

Behaviour has to stay identical. The empty-token check, the trailing-slash trim, and both debug messages keep their current order and wording. The other half of the work is moving the definitions. I also need to look for any other callers of the old names, and delete the old definitions so no duplicate remains. Tests should exercise the helpers directly. For the token: a normal token, one with CR/LF or other control bytes, and an empty string. For the URL: https, http to loopback, http to a non-loopback host, and odd schemes.